Today, a match that goes past 400 darts is only reported through a "Match not kept" page under Play.... Nobody sees it until they open the menu. It also takes one of the few rows that group allows. "Stop watching" sits under Play... too, although leaving a watched match is a way of quitting.

What is wanted: the player learns at once, over the game itself and for a few seconds, that the match can no longer be kept, resumed or shared. "Stop watching" should move under Quit.... Play... should keep more room for game pages.

Right now the codes pages register five entries: resume, rematch, skip, stop and the too-long page. The too-long page opens under "play", is available through codesTooLong, and on opening sets a note saying the match is past 400 darts. It is a passive notice dressed up as a menu page. It only appears if the player goes looking, and it uses a slot in a group that allows only a handful of rows. The menu-room test will have to subtract the host's own Play... pages.

I plan to drop kTooLongPage, tooLongOpened and tooLongDraw, and remove the page from registerCodePages. The codes feature then draws the message itself as an overlay while the match scene is up, and only for a bounded number of passes after the limit is crossed. That wants a pass counter that addDart resets and observe advances. I could have kept the page and added the overlay as well, but the page adds nothing once the overlay exists. Once the page is gone, codesTooLong has no caller, so it can go too.

Moving kStopPage from "play" to "quit" is a one-word change, but the header comments here and in the codes header have to match it.

Edge cases: the overlay must not show in the menu or in other scenes. It must stop once its time is up even though tooLong stays set. The counter must restart if the limit is hit again in a new match.

Tests should pin the count of pages under Play... through hostPagesUnder, and should pin that Stop watching no longer appears in that group. The Player book... rows test probably needs "Watch a match" added to its expected rows.